Decimal scanning into a 32-bit signed integer should saturate exactly at the type's limits. Values inside the range, including -2147483647 and 2147483647, must come back unchanged. Anything beyond either end must clamp to the matching minimum or maximum. The current sign-specific cap check is easy to get wrong at these boundaries.

Right now `scanDecimal` builds an unsigned `magnitude` capped at `kCap + 1`, then branches on `negative`. It uses the same `magnitude >= kCap` threshold for both signs. But the negative range is one larger than the positive range, so one shared threshold only works if `kCap` sits on exactly the right value. If `kCap` is the int32 maximum, an input of -2147483647 is wrongly forced to the minimum. Either way, the correctness depends on a constant chosen elsewhere, which I still need to check. Rather than tune the threshold separately per sign, I will apply the sign in 64-bit arithmetic and clamp once to the int32 limits with `std::clamp`. That leaves each limit enforced by the type itself.

One condition remains: `kCap + 1` must reach at least 2^31. Otherwise a saturated negative magnitude would not clamp to the minimum. I need to confirm that against `kCap`'s definition. I also need to make sure `<algorithm>` and `<cstdint>` are included. Tests should cover 2147483647, 2147483648, -2147483647, -2147483648, -2147483649, and very long digit strings of either sign.